Large input files are always read into a freshly allocated buffer before processing. That costs a full copy and newly zeroed pages even when the text would pass through untouched. A regular file should instead be read straight from the system's page cache, read-only, on Windows as on POSIX. Pipes, devices, empty files and oversized files should still work through ordinary reads.

The Windows file layer needs its half of the read-only mapping class. The class is declared beside CFile, and the POSIX side uses mmap. Here I take the HANDLE from the open CFile, which is why CFile befriends the class. I accept only FILE_TYPE_DISK files that have a positive size from GetFileSizeEx. I refuse any size at or above SIZE_MAX / 2, so the length fits in size_t on 32-bit builds. Then I create a PAGE_READONLY section and map the whole of it with FILE_MAP_READ. I can close the section handle right after MapViewOfFile, because the view keeps the section alive. That also lets the mapping outlive the CFile's Close. Any failure returns false and leaves nothing mapped, because Map starts with Unmap.

Callers must fall back to CFile::Read on false. This is how an empty file is handled, since a zero-length section cannot be created. The test should pin down two things. A file holding NUL, CRLF and high bytes maps byte-exact after the file is closed. An empty file is refused, with null data and zero length.